Listing a zip archive goes wrong in two cases. The first is an empty archive with a stub (a self-extractor) in front of it. The reported stub length comes out wrong. It should be the stub's real length, whether or not the archive's offsets were shifted. The second case is an archive written by tools that handle streamed input. These place a Zip64 end record and its locator just before the classic end record. The directory is then not found where the reader expects it. Such archives should list cleanly, with the right directory position and no stub.

In List(), m_sfxOffset is only lowered by entries, and for an empty archive nothing lowers it. The comment I am writing says that without an entry the offset would stay at the end of the file. The unshifted-stub correction then adds the gap between realCentral and m_endRecord.centralOffset, which pushes it past the end. I'll clamp m_sfxOffset to m_endRecord.centralOffset before adding the correction. Archive data can't begin behind the directory, so the clamp is harmless when entries exist. It makes both the shifted and unshifted empty cases land on the stub length.

readCentralDirectory() locates the directory by walking back from m_archiveDataEnd over the comment, the end record and centralSize. A Zip64 end record (56 bytes) plus locator (20 bytes) in that gap throws the start off by 76 bytes. Rather than trusting the stored offset, which would break the stub detection that depends on realCentral, I'll add a zip64TailLength() helper. It reads the 76 bytes just before m_endRecordOffset and subtracts them only if the signatures, the size field (44) and the zero high word match. It returns 0 on short files or failed reads. This only matters on the same-disk path; spanned sets are untouched. I need kZip64EndRecordSig and kZip64LocatorSig as constants. The tests should cover the empty stub, both shifted and not, expecting EntryCount 0 and SfxOffset 700. They should also insert the tail before the end record and check for no messages, two entries, the right CentralOffset and SfxOffset 0.